DictionaryNumbering currently takes only a string count, so every encode starts with an empty dictionary. We want it to also accept an initial set of dictionary entries. That way a caller can reuse a dictionary that already exists instead of rebuilding it from nothing.

Right now DictionaryNumbering is built from just the number of distinct strings. The test walks the string indices 0, 1, 1, 0, 2, 0. It expects the first occurrence of a string to stay inline, the second occurrence to enter the dictionary with the next free number, and later occurrences to return that number. entries() ends up listing the string indices in the order they were given numbers. I want the constructor to also take a TableVector<std::uint32_t> of entries that already exist, so a caller can carry over a known dictionary. I'm making that argument required rather than giving it a default, so every call site has to decide on purpose what it passes.

Because the argument is required, every existing caller has to change, and the other call sites across the project still need a look. This test should keep checking that an empty starting table gives exactly the old sequence: nullopt, nullopt, 0, 1, nullopt, 1, with entries {1, 0}. A separate test should probably cover a non-empty starting table. It should check that preloaded strings are numbered from their first occurrence and that new entries continue after them. It should also cover what happens with duplicate or out-of-range indices in that table.